Owner-drawn menus in the main window do not work. The owner-draw messages reach the main window's handler, but it answers them with a stub that always returns 0, so menu items are neither measured nor painted. These messages should go to the real owner-drawn menu implementation so the menus draw correctly.

Right now the owner_drawn handler in MainWindowHandlers calls owner_menu_message, but that resolves to a static member of the same struct. The member is defined further down the file as a placeholder that ignores its arguments and returns 0. Every owner-draw message the message map routes to owner_drawn therefore does nothing. The actual owner-draw menu logic is probably a free function named owner_menu_message declared with the win32 CMenu code. The struct's member hides it, so the unqualified call never reaches it.

I'll remove both the member declaration and the stub definition, include app/win32/CMenu.h, and call ::owner_menu_message. The global qualifier makes it clear the call goes to the free function and not to anything in the handler struct. The free function's signature (UINT, WPARAM, LPARAM returning LRESULT) still needs a check against the header. The pairs table and DefaultProc::window fallback stay as they are. A test should confirm that measure and draw requests sent to the main window produce sized, painted menu items rather than a constant 0.